Built-in XSLT runs are stopped after a fixed time. The default is 30 seconds, and the plugin timeout is copied over it. Legitimately long transformations on big tables therefore fail with a "did not finish within N seconds" message. A run should go on until it finishes or the user stops it. Runaway memory, page size and template depth should still be bounded.

Today runInWorker computes a deadline from limits.timeoutMs with steady_clock. Its keepWaiting lambda sets XsltStopReason::TimeLimit once the deadline passes. prepareTransform sets timeoutMs to pluginTimeoutMs, and stoppedMessage has a TimeLimit case. So a run that is slow but healthy is killed just like a runaway one. Raising the default would only move the cutoff. The real protections are the memory bound, the page bound and the stop token, so I'm dropping time as a bound altogether. That means keepWaiting stops only on stopRequested. I'm removing timeoutMs from XsltLimits, TimeLimit from the enum, and the chrono include.

Everything else has to follow: the stoppedMessage case, the pluginTimeoutMs assignment and the comment in the limits header. The tests need updating too. The two TimeLimit cases in RunawayRunsAreStoppedAtTheirBounds go, and every remaining case should pin memoryNeeded above its bound. The held-run and killed-worker tests no longer set timeoutMs. Other callers of timeoutMs or TimeLimit probably exist and still need a look.